When the driver refuses an open, the debug log often says nothing about why. A failed worker-thread creation logs only the system's line, and a missing file logs nothing at all. Every refused open should end its log with a single plain-language reason, so failures can be diagnosed from the log alone.

Today the Hostile test where worker creation is made to fail checks two things in the fallback log. It expects two "Run Monitor Thread not created: last error: " lines, and it expects the Mirolan(1082) location in the fallback log. Nothing in the log states why the open was turned down. Now each refused open is meant to close with a reason line. For this path the text is "Refused: the system would not create the worker thread", logged from Mirolan(9017). The sibling reasons appear to share a 9000-range location, since the missing-file and mapping refusals come from Mirolan(9003). In the test I count the reason lines and expect exactly two, one per failed open, and I check that the 9017 location is present. Probably I should not pin its exact ordering against the 1082 line.

The shared test helpers have been split out into DebugFolder and Files headers, so this file also has to include those alongside TempDir. The rest of the test stays as it is. That covers the final check too, where a later open, with threads available, still succeeds.